Positions of boards much larger than 8 x 8 cannot be stored whole in a book. Each position gets one fixed-length record, and the text is cut to that record's room. A long placement therefore loses its end, and with it the side to move and the later fields. Such a position cannot be shown or read back correctly. A position whose placement and side do not fit in one record should be kept whole, up to a sensible limit. It must still count, show and step as one position, and the record layout and all other texts should stay as they are.

Today `RecordWriter::Put` reserves one slot, calls `FormatRecord` and commits. `AppendGame` elsewhere also formats each new record into a single 132-character buffer. `FormatRecord` cuts the text or pads it with blanks to the 124 characters after kind and field. On a large board the placement alone can run past that, so the blank that ends it falls outside the record. The display code takes the side to move from the character after the first blank. On such a cut text it reads the side from the padding or from the wrong place.

I won't lengthen the record. Every record number, the two-record read in `NextRecord`, and the end marker all rest on the fixed 132-character length. Instead a long position goes on in the records right after it. These get a new kind, `kMore` ('+'), and the same game field, each holding the next 124 characters. Other text kinds keep their current cut. A continuation is never a record of its own: it is not counted, not shown and never stepped to.

I need a clear rule for when a text needs more records. It must be an entry and longer than 124 characters, and its side must not fit. `SideFits` skips a "(16x16)"-style tally prefix and any blanks, finds the blank after the placement, and checks that the character after it still lies inside the record. A long entry whose placement has no "/" is probably not a position, so it is cut as before. The exception is a board whose single rank may itself be too long, which the writer learns from the column count through `LongRanks` (columns + 2 > 124). The kept text is capped at `kMaxPositionText`, 17 records, so a runaway text cannot grow without bound. When slicing, the start offset is clamped with `min(from, size)` so the last slices never go out of range. `Put` reserves and commits once per record. `FormatRecords` gives the game-append code the same list of records to write.

Reading has to learn to pass over continuations. `NextRecord` reads two records at once. If the second character of the first is `kMore`, it skips to the first non-continuation, bounded at `NRecords + 1`, and rereads there. Its look-ahead kind must also skip past a continuation to the record after. `PrevRecord` walks back over continuations to the entry they belong to before the field and kind check. `SkipContinuations` and `WholeRecord` are small `Book` members for this. The second returns `CurRecord` with its continuation texts appended, so display code can use one whole text. Other callers need this too: the first-position step check, `ShowRecord`, and the placement reader in the fields code. Game counting and any other place that walks record by record probably need a look as well.

Edge cases: a game's last position with continuations right before the end marker; a continuation run reaching `NRecords`; a short text whose padding blanks serve as its blank (`SideFits` then holds); a placement that ends exactly at column 124; a text longer than the cap, which is cut at 17 records; and an unclosed tally "(", which makes the placement start at the end.

Tests should cover these. A 16 x 16 or larger position must add as several records and read back whole through `WholeRecord`, with the right side shown. Next and Prev must step from position to position without stopping on a '+' record, and the steps flag must stay correct when the following position has continuations. A long non-position text on an 8 x 8 board must still take exactly one record. The record count must be right at the cap.